Whether the ring still has a receive in flight for a socket is recorded twice: an armed flag and the queue pointer. The two can disagree; a test helper, for example, clears only the flag. closesocket hands over the queue only when the flag is set. Cancelling one socket's receive and cancelling all of them are two near-copies of the same end-and-hand-over sequence, and they differ slightly. The receive's state should come from a single source, and both cancel paths should behave the same way.

Today `ArmOne` sets both `ringArmed` and `ringQueue`. `RingReceived` sets the flag from `armed` and resets the queue only when the receive ended. `DetachLocked`, `ReceiveAhead` and closesocket each read the flag, sometimes together with the queue. The queue is already kept exactly until the ring says the receive ended, so the flag adds nothing but a second state that can drift. I am dropping `ringArmed` and using a non-null `ringQueue` as the signal everywhere. closesocket then always takes `st->ringQueue`. `ReceiveAhead` and `DetachLocked` test the queue, and the tests set or reset `ringQueue` where they used to touch the flag. The test that expects "ended by the wait" should now check that the queue was cleared.

In the ring, `Cancel` and `CancelAll` both end seats, settle with a throwaway epoll-ready flag, hand over, and free the seats that are no longer armed. I want one shared helper that takes a seat mask. `Cancel` passes the bit of the seat it found, and `CancelAll` passes `keyed_`. The release step should also be shared with the tail of the wait, which frees unseen seats. It must mask with `keyed_`. Today `Cancel` releases through the pointer it found before settling and handing over, with no check that the seat is still keyed. If the seat was probably freed in between, it should not be released a second time. A test should pin down a few things. Cancelling a socket whose receive took datagrams still delivers those datagrams and frees its seat. `CancelAll` does the same for every seat. closesocket on the owning thread ends the receive even when only the queue is recorded.